The log window's memo is a stock multi-line edit box that holds a second copy of every line. Each new line is re-encoded, joined with CR LF and appended to that copy. Lines added while the memo is hidden are batched and handed over in one go when it is shown. A long copy log therefore costs memory and time in proportion to its length. The memo should draw its lines straight from its own line store. It should stay responsive however many lines the log keeps, still open at its last line when it shows last lines, and still allow selection, clicking and scrolling.

Today this file holds both the drive selector and the memo's Win32 side. TMemo::LinesAdded flushes only when the memo has a native window and that window is visible. FlushMemo builds one wide string from native.handedLines up to the store's count, joining lines with CR LF. It appends that string through EM_SETSEL and EM_REPLACESEL and scrolls the caret into view. With ShowLastLine set, it also moves the selection to the end and scrolls again, even when nothing is new. The edit box is created with EM_SETLIMITTEXT 0 so it keeps every line. The whole log therefore lives twice, once in the LineStore and once inside the EDIT control. Every append walks that growing buffer.

The handedLines bookkeeping only puts this off until the memo is shown; it does not remove the copy. The test driver shows the same strain. CharIndex and LineOfChar have to turn line and column into edit-box offsets by adding one extra character per line for the CR. I will replace the edit box with a window of our own that paints from the LineStore and keeps its layout in a view object, so nothing is copied. That code goes in its own file, MemoWin32.cpp, with CreateMemoWindow taking over from CreateMemo. NativeComponent's handedLines gives way to a pointer to that view, which its window owns. This file then shrinks to the drive combo, and AppendText and the Memo.h include leave with the memo code.

FlushMemo keeps its name and its role of catching the memo up before it shows. Now it has the window take in lines added while hidden, and a ShowLastLine memo goes to its end with the cursor there. Scrolling needs care: with many lines the range can exceed 16 bits, so the test driver's ScrollMemo should read the full 32-bit track position rather than the message's low word. It should also process messages first so the bar reflects new lines.

The old test read the edit box's text with WindowText and called EM_GETFIRSTVISIBLELINE, which a custom window cannot answer. The replacement should add a few hundred lines while the log is hidden, then show it. It should check that every line is laid out and that the bottom line in view is the last one. Adding one more line while the log is shown should update the layout and keep that new line in view. DragSelect and ClickAt need to keep working through MemoCharacterPoint.